Loading a large movie from a file reads it all into memory, and walking it makes every page of it resident. Movie files should be mapped so bytes come from disk only where used. Writing a movie taken from a mapped file should not leave the whole source resident either.

Right now ZuSwfWriter::WriteBody loops over parts.tags. For each non-null tag it encodes a header and passes the header and then the body to the sink. Once the source movie's bytes can be a file mapping, that loop touches every tag body in turn. Each page read stays resident, so writing a long movie drags the whole source file into memory. The bytes are written once and are not needed again, so the loop should give each tag's pages back after its body has gone to the sink.

The loader and the FMR checks follow one pattern: a ZuMappedPageReleaser lives for the whole loop and is told about each body as the walk passes its end. I use the same pattern here rather than handling mappings inside the sink or the writer. That keeps the writer unaware of mappings. The call goes after both sink calls succeed, because the body has to be fully written before its pages are let go. On an early false return the releaser just goes out of scope. Null tags are skipped before the call. Bodies held in ordinary memory should probably do nothing.

A test should write a movie loaded from a mapped file and check that the output is byte-identical to a write from memory.